The bridge node's exit statuses are scattered: the early-failure path, the fatal handlers and the signal path each hard-code their own number. On top of that, the bridge loop never returns, so a hub that closes its stream leaves the node with no clear end. Every way the node ends should have one documented status. When the hub link is lost, the node should exit with a status that tells a supervisor to restart it.

Today node_main awaits run_bridge, which is documented never to return. The early-failure path exits with a local 101, the two fatal paths exit with 1, and the signal path uses 255. The header comment at the top of the entry repeats those numbers, so they can drift apart. run_bridge is changing. It now returns a LinkEnd when the hub's stream ends or the receive fails, and it takes a LinkParts that the caller owns. So node_main has to keep that LinkParts alive until the exit, because worker and roscpp threads still use its parts. It also has to decide what status follows the return.

I'm gathering all the statuses into a NodeEnd enum with an exit_status mapping in startup/exit_status.hpp. The early-failure, fatal and signal paths all go through it, and the header comment just points there. I'm not switching on the returned LinkEnd. Whether the stream ended or the receive failed, a supervisor should restart the node, so both exit as NodeEnd::LinkLost. The watchdog already uses that status, per the bridge header.

I'm deliberately not tearing down LinkParts before exiting. Removing the topics one by one would only delay the exit. Tests should pin that each NodeEnd maps to a distinct nonzero status, that kSignalExitStatus still equals the termination status, and that a closed hub stream ends the process with the LinkLost status.